In runs with options, messages quote file names and arguments exactly as given. A name with a newline, tab or other control byte can break a message line or forge one. Names in these messages should show control characters escaped visibly, and every other byte kept.

Messages in option runs build their lines from names taken straight from argv. The added-file prefix "Error - " + names[i] + ": " is one example, and new lines naming an unexpected argument or an unopenable input will follow the same pattern. A name holding '\n' can end the message line early and start a fake one. Other control bytes can move the cursor or clear the terminal. I'll add one escaping routine in the messages module, next to HexAddress. It turns tab, newline and carriage return into \t, \n and \r, any other byte below 0x20 or equal to 0x7f into \xNN, and leaves every other byte alone, including UTF-8. I compare on an unsigned char so that high bytes are not read as negative and escaped.

Callers have to pass names through this routine. Those are CountMessage, FailToOpen's shown name and the argument parser's error text. The names vector in the flash run probably needs the same treatment, which I still need to check. Tests should cover each escape form, DEL, a byte at 0x80 or above left as is, and an empty name.